The memory benchmark still checks the start window against a 45 MB target, which no longer reflects what the game should cost. The goal is to tighten it to 34 MB. The first-paint benchmark should also report resident memory so the run script can track it. Without this, regressions in startup memory go unnoticed.

This benchmark reads VmRSS from /proc/self/status through its own private residentMegabytes helper, which uses QFile. It prints that figure against a 45 MB target with the start window open, then measures idle CPU. Other work is shrinking startup cost. Audio is becoming a plugin loaded on the first Play instead of linking QtMultimedia. The style loads icons lazily. Renditions are read as PNG without probing every image format plugin. With all of that, the 45 MB target is stale, so I'll tighten it to 34 MB.

The first-paint benchmark should print resident memory too, so the helper shouldn't stay private here. I'll move it into a shared header that both benchmarks include. That removes the QFile include from this file. The -1 return when /proc can't be read should carry over unchanged. The printf just reports, so nothing enforces the target, and the run script picking up the new first-paint line probably needs a look.